Three store-open tests each build, by hand, the same write-ahead log: a copy of a journal opened in a scratch folder, one more thread written, and its log copied beside the journal under test. The copies have already drifted apart in scoping and comments. The fixture should live in one place, so every test gets the same "host killed after one more write" state. A failed setup write should also stop the tests that go on to cut and reopen the journal, instead of running on against a log that was never written.

Today the cut-journal tests make "a log of newer writes" inline in three places. Each copies a whole journal into a fresh TempDir, opens a store there with open_store, inserts a thread "logged" titled "Written last", and copies the live folder's journal.sqlite-wal next to the target journal. The first copy, in the table of AJournalCutShortOpensWithItsKeyWhereItsValuesRead, sits inside a lambda with its own braces. The other two, in ACutJournalWrittenToBeforeItsRebuildIsRebuiltFromWhatTheCutLeft and ARecordOfACutThatDoesNotDescribeTheJournalReplacesNothing, are scoped blocks in the test body. Apart from scoping and comments, they differ only in which journal they start from. Alongside this, remember_cut is moving from the cut's byte to the journal's JournalSize when it decides which write must first record the cut. These tests, which cut a journal and put a newer log beside it, are probably the ones that pin that down, so I want their fixture to be one piece of code.

I'll make a free function, log_one_more_write(whole, journal), placed near write_at. Each call site is then one line. The store stays open while the log is copied, as the originals had it, so the copied log still holds the uncheckpointed write, the way a folder copied while its host wrote would hold it. The store closes when the function returns, after the copy, so closing it cannot checkpoint away what was copied. I considered a fixture class or making HostJournalContent produce the log. But the sources differ (host.journal(), a shaped folder's journal, built.journal()), and a plain function over two paths fits all three without touching those helpers.

The edge case is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper returns only from the helper, not from the test. Inline, the failed insert returned from the enclosing function at once. Once the code is moved into a helper, the caller would go on to resize the journal and open it against a missing or empty log, and the failures that followed would hide the real cause. So in the two test bodies I check HasFatalFailure() right after the call and return.

The lambda in the first table is different. There a check would return only from the lambda, and the test is already marked failed either way. The resize after the call still runs in that lambda, and whether that part wants its own guard is worth a look. I keep the change to the two bodies, where the follow-on opens and assertions would otherwise run.

The behaviour the tests pin down should not change. The cut journal with a newer log still opens with the values that read (15 threads in that row). A journal written to before its rebuild is still rebuilt from what the cut left. An empty record beside a cut-by-two-pages journal with a log still leads the open to write journal.sqlite.cut. If all three still pass against the remember_cut change, the shared fixture holds up under it.